The sources no longer follow one consistent layout. Many lines run past the project's column limit, long string concatenations and initializer lists are wrapped by hand in different ways from file to file, and the using-declarations at the top of the Audio Unit tests are out of order. Running the formatter over the tree rewrites a lot of code, which buries real edits in noise during review. I want every file to already match the formatter's output, with no change in behaviour or test expectations, and with the hand-aligned refusal table in the tests still easy to read.

The Audio Unit test file is full of hand-wrapped lines that the formatter would lay out differently. The expected `loom info` output for Kiln is one long `EXPECT_EQ` whose first argument is folded onto the same line. Three of the `SAME_AS_CLAP` rows are single lines that run well past the limit. `first_difference`, the expected `au.out` message and the two `run_loom` calls in `TheSettingsChangeTheSound` are each broken at points the formatter would not choose. The using-declarations put `test_audio` before `run_loom` and `TempDir`, which the sorted order does not allow. None of this is a bug. The trouble is that the formatter is not a no-op on the file, so any later edit picks up unrelated reflow.

My plan is to run the formatter and accept its output instead of rewrapping by hand. If I only fixed the longest lines myself, the next formatter run would still disagree about where to break the `+` chains and the braced rows. In the sorted using-declarations, `test_audio` goes after `TempDir` because, ignoring case, `Tem` sorts before `tes`. The same pass covers the other sources. That includes the figure code with its designated initializers, the CLAP `describe` code with its `if`/`else` chain for the tail, and the render command's `usage_error` calls. In those files the formatter joins some short conditions onto one line and splits the `if`/`else` branches onto their own lines.

The refusal table in `OneLineAndNoOutput` is the one place where the formatter's output would be worse. Its rows are laid out so that name, arguments, the render flag, the exit code and the message read across as a table, and some rows carry a continuation line for the message. Reflowing it would scatter those fields. I will fence just that array with `// clang-format off` and `// clang-format on` rather than loosening the settings for the whole project. The loop below it still gets formatted, and its `args` initialisation is reflowed.

The main risk is changing the text of an expected string by accident. In the Kiln description, adjacent string literals must stay adjacent so they still join at compile time. The breaks around `+ flags +` must not add or drop a space or newline, and the column padding inside each literal has to stay as it is, because the test compares the whole output exactly. The same care applies to the `neither`, `two` and `lone` messages and to the concatenated subtitle and captions in the figure code. Moving a break across a literal boundary is fine, but editing inside a literal is not.

Beyond the files the formatter touches, nothing else should need to change. Anything else that reads these files, such as a format check, is worth a look so that it sees the fenced region as intended. I will also check that the `on` marker is really reached and that nothing after it stays unformatted by mistake.

For verification, the existing tests are the specification. The Kiln description test, the same-as-CLAP cases, the settings test and the refusal cases should all pass with their expectations unchanged, and that shows the string contents survived. A second formatter pass over the tree should then change nothing, including inside the fenced table, which it must leave alone.